Every record type in the JSON layer carries its own copy of the same plumbing: reading a string into a field, and reading the object form and the array form with duplicate, missing-field and length checks. The reader also cannot read booleans at all. I want this shared on the reader itself, so that new record types, including ones with boolean fields, don't have to copy it and don't drift apart in their fault messages.

Today PkgManifest's read_field defines an assign_text lambda that calls read_string and moves the result into the field. read_object_form and read_array_form hand-roll the key loop, the duplicate and missing-field faults, the array length fault and the identity check. I'm moving the string-assign step into JsonReader as read_string_into. It writes into `out` only on success, so a fault leaves the target as it was. The record loops move into a read_record template that takes a shape plus callbacks. A lambda per call site would keep the duplication that the next record type would also need.

The reader has no boolean read. read_bool peeks and requires 't' or 'f'. Anything else is a type fault through type_error, so strings, numbers, null and arrays all get the "expected a boolean" message. Then it consumes the first character and lets read_literal check the rest. The tests should pin down truncated input ("tru"), a misspelling ("falsy"), trailing characters after a valid literal, empty input, and each wrong type along with its column.